When two particles touch, their correlation peaks land several pixels off the particle centres, pushed away from each other. The crowded rescoring keeps those off-centre peaks as the picks, so packed particles come out displaced. A particle that has a neighbour whose figure reaches the crowding level should be picked at the centre of its own disc, scoring just above its own peak, whether the pair lies along an axis or on a diagonal. An isolated particle must come out exactly as before. Centred picks matter because every later extraction step uses them.

The crowded rescoring entry point, morvandel_rescore_crowded, takes the figure-of-merit map, the micrograph and a MorvandelCrowd setting. Today, for touching particles, it leaves each pick where the correlation peaks. In packed fields the neighbour's signal bleeds into the template match, so the peak slides a few pixels away from that neighbour. The result is a systematic outward bias for exactly the particles the crowd handling exists for.

The fix I want is that, when a neighbour's figure reaches the level, the pick moves to the centre of the particle's own disc in the micrograph, which the image can still show when the correlation cannot. I write the score there as the smallest float above the particle's own peak value, std::nextafter of the peak. That keeps the existing peak value untouched, so nothing downstream that reads it changes, and it makes the centre win any local-maximum search by the narrowest possible margin. I considered simply moving the peak value to the centre or averaging the two positions, but averaging still leaves a bias, and moving the value erases the original peak. Isolated particles must not be touched at all. Otherwise every clean particle in a sparse field would shift too.

The test builds synthetic maps on a 160-pixel square. Each particle gets a broad quadratic peak, 0.3 less 0.003 per squared pixel and floored at -1, offset 4 pixels from its centre away from its partner, or 3 in each axis on the diagonal. The micrograph has discs of -1 of radius 10 on a background of 0. The cases are a pair along x, a pair on a diagonal offset by 3 in each axis, and a single particle. For the pairs I check that the centre pixel equals nextafter(0.3, 1) and that the original peak still reads exactly 0.3. For the lone particle I require the whole map to be unchanged, which is stricter than checking one pixel.

The diagonal case matters because the disc centre has to be found from the disc itself, not assumed along an axis. Exact float comparisons are deliberate, since the promise is "just above", not "somewhere larger". The implementation change lives elsewhere and still needs its own check against these expectations.